The soak test's kill schedule rarely lands in the middle of a copy, because the simulated machine finishes copies too fast. It also leaves the client running when it ends. Kills should interrupt copies in progress, and teardown should be clean.

In `soak`, the `SimMachine` runs at 1500 mm per second. A copy is over in a small fraction of the kill window, which runs from 300 to 4000 ms. Most kills therefore land between jobs and never touch the recovery path for a copy cut off partway through. I'll slow the machine to 400 mm per second so a copy takes about a second. I'll also widen the kill window to 200–5000 ms. That spreads kills over early, middle and late points of a copy, and often past the end of one. This is easier than adding a separate trigger that waits for a copy to be mid-flight. The random timing also keeps some kills between jobs.

At the end, the test stops `service` once the outbox is empty, but `client` may still be alive. I'll stop it too when it exists, so nothing is still polling while the copy and status counts are tallied. The 60 s wait for an empty outbox should still be enough at the slower speed, but that needs checking.